The loop-take undo benchmark reports how long the costliest block takes, how many captured events the undo's block read or moved, and the most events a swap of the new take into the running slot walked to find its place. It says nothing about how many events such a swap copies into the slot within a single block. Without that count, a regression where the swap copies the whole take in one block could go unnoticed or be mistaken for a walking cost. The benchmark should report that copy count too, and its description should explain it.

Right now `loopTakeScenario` runs the change blocks in a loop: once for `amountAtStop`, a hundred times otherwise. Before each block it zeroes `r.eventsWalkedBySwap` on the probe's `takeToPlace()` and afterwards keeps the maximum in `swapEventsWalked`. In the branch that also reports `undoEventsRead`, it then publishes that maximum as a counter. The walk count shows how far a swap searches, but not how much it moves into the slot in one block. For a real-time cost argument, the per-block copy matters as much as the per-block walk.

I'll follow the same pattern. I add a local `swapEventsCopied`, reset `r.eventsCopiedBySwap` next to the walk counter before every block, take the maximum after it, and publish it as the `swapEventsCopied` counter alongside `swapEventsWalked`. Resetting per block, rather than summing across blocks, is what makes the number mean "copied in its block". A swap spread over several blocks must show its largest single chunk, not the total.

The probe's take-to-place object probably doesn't expose `eventsCopiedBySwap` yet. It still needs a look, and the swap code has to increment it wherever it copies events into the slot, just as the walk counter is bumped. The comment above `costliestBlockLoopTakeUndo` also needs to describe the new counter. A check of the result should confirm the counter stays bounded per block as the take grows, well below the take's total event count, rather than scaling with it.